Inserting a record into a shared table makes the cursor resynchronise right away whenever another writer has moved the table. An insert does not depend on where the cursor stands, so that refind is wasted work. It should instead wait until the cursor's next use, while every other change keeps refinding immediately.

Today TakeWriteLock takes the table's write lock unless the cursor skips change detection. It sets resync_pending_ when WriteLock reports a change or when seen_ differs from TableCounters(). Then, whenever resync_pending_ is set, it runs Repeating with an empty body, so the cursor refinds its position on the spot. For InsertRecord that refind is pointless: the insert takes its slot from NextFreeRecord on the data file, not from the cursor's current record. I'll add a refind parameter that defaults to true, so every existing caller keeps its behaviour. InsertRecord passes false.

With false, the lock and the resync_pending_ flag are set exactly as before; only the immediate Repeating is skipped, so the flag survives for the cursor's next use. I'd rather have a parameter than a separate insert-only lock function, because the locking logic stays in one place. A test should pin down that an insert after another writer's change does not refind. It should also check that the pending resync then happens on the next cursor operation, and that updates still refind at once.